The SessionSleepTest case TheListenerWakesOnlyForElementsAndTheStop is flaky. It requires the listener to have woken at least once for the delivered work, but the listener can take every element without ever sleeping. The test should pass whenever the listener's behaviour is correct, however it is scheduled.

The test counts wake-ups in session.wakeUps after delivering two batches, of three and two elements, each with its marker. It then checks that afterWork is between 1 and 5. The upper bound follows the intended behaviour: at most one wake-up per element, and no periodic waking. The lower bound of one does not hold in every timing. The comment already admits that a batch queued while the listener still drains the previous one is taken without sleeping. There is a second case too: elements can be queued before the listener first goes to sleep at all. If both happen, the listener does all the work with zero wake-ups, and EXPECT_GE fails even though nothing is wrong.

I could try to force the listener to sleep before delivering, but that adds timing dependence to a test whose point is timing-independence. So I am dropping the lower-bound assertion and keeping EXPECT_LE(afterWork, 5), which is the property that matters. I am rewriting the comment to explain why zero wake-ups is valid. The later part of the test, which checks that idle time brings no wake-ups, stays as it is.